While a run is still going, the board keeps showing an event as "printing" even after its certificates have been delivered. This is because the run goes on naming that event until it takes the next one. A delivery made after the event came into hand should show as printed. An older delivery should not hide a fresh in-hand state.

Right now Board::setInHand and Board::setWatchInHand only store the title or the last heat in RunFacts. boardEventOf then treats any match as Printing before it looks at the ledger at all. A run keeps naming the event it composed last until it moves on, so the line stays stuck on printing long after the ledger has the delivery. I can't just let a delivery override in-hand, because a delivery from before the run picked the event up again would hide a real reprint. So I'll record when each in-hand value began, in inHandSince and watchInHandSince. The stamp is reset only when the value actually changes, so repeated calls with the same title or heat keep the original time.

The ledger keeps whole seconds. So the comparison in boardEventOf has to truncate the stamp's milliseconds, or a delivery in the same second would be missed. RunFacts gains the two fields, and the header comment for boardEventOf needs updating. Tests should pin two cases. A delivery after setInHand reads as printed, showing its time. A delivery from the day before setInHand still reads as printing.